When a port on the network (a serial server addressed by host and port, or an rfc2217 address) fails to open, the error box still talks about a local device. It labels the address "Устройство:", says "the device opened but did not accept the line settings", and gives advice meant for local device files, or none at all. Users of serial servers need a message that names the address, describes a connection that was made or refused, and suggests something useful for connection errors such as refused, timed out, reset or unreachable.

Right now openFailureText builds its message around a local device. The path always gets the "Устройство:" label. The Settings step always says the device opened but refused the line settings. For the Open step the only advice comes from openAdvice, which works from errno values that make sense for device files. For a network address this text is misleading. Worse, errno values such as ECONNREFUSED or ETIMEDOUT either fall through to openAdvice's default or get device-oriented wording.

I decide which kind of port it is with portKind on failure.path: anything that is not PortKind::LocalDevice counts as network. The path text itself does not change. I pick the label from that, "Адрес:" or "Устройство:". The Settings sentence keeps its shared tail about speed, bits, parity and flow control and changes only its opening: "Соединение установлено, но сервер не принял" instead of "Устройство открылось, но не приняло". For the Open step I add a separate connectAdvice rather than adding network cases to openAdvice. That keeps the two sets of advice from mixing on a shared errno. It covers ECONNREFUSED, ETIMEDOUT (the wording mentions 5 seconds), ECONNRESET (the port may be busy with another client), and EHOSTUNREACH/ENETUNREACH. Any other error gets no advice, because the reason alone says enough.

The tests should pin down each case. A refused host:port, and a timed-out rfc2217 address with an IPv6 literal, which checks that portKind classifies it. An unknown host with error 0, which should get no advice line. A reset. A Settings failure over the network. The existing device cases must stay unchanged.